Selection inheritance still asks for replacements of a refused object through the old inheritance-side proxy call, which took a numeric mode and filled a selection list. That call is being retired in favour of the selection proxy module, so this code has to move over without changing what users see. With the any-kind search, every replacement found should still be offered. With the feature search, only datum planes and axes, sketches and components should be offered, and only those the target operation accepts. Replacements must still be added after whatever the target's list already holds.

Today `proxies` makes one of two calls to the old `SEL_proxy_inherit`, which takes a mode and an `SEL_list_s`. When `search_hierarchy()` is 1, it passes `PROXY_ANY` and writes straight into `out`, returning whatever count the call reports. When the hierarchy is 0 and the object is a `FEATURE`, it searches with mode 5 into a scratch list, walks that list with `SEL_find_next_in_list`, and copies into `out` only the records that `operation_takes` accepts. It then frees the scratch list with `SEL__free_list_items`. In every other case it returns 0.

That declaration is leaving the inheritance header. The module init now sets up the proxy schemas, and the replacement lives in `kvui/sel_proxy.h`. The new call has no numeric mode. I pass `SEL_PROXY_ACCEPT_CLASSES` with an explicit class array, or with a count of 0 and a null array for any kind. It reports success as a truth value and returns a count plus an array of records, which I free with `SM_free` from `basesvc/sm.h`. So mode 5 has to be written out as the classes it meant. The old comment described them as datum planes and axes, sketches and occurrences, and I keep them as a named array of 197, 196, 134 and 63, passing its length with `std::size`.

I could keep two code paths, one per hierarchy. But both cases now produce the same kind of array, so one call and one loop are simpler. A flag `any` picks the class arguments and skips the `operation_takes` filter. The guard becomes one condition: return 0 unless the hierarchy is 1, or it is 0 and the object is a feature. The scratch list and the record copy go away, since I append each `found[i]` to `out` directly. I assume `SEL_add_to_list` copies the record, as the old code relied on, so freeing the array afterwards is fine.

There is one small difference. In the any-kind case I now return the number of records I appended, not the search call's own figure. The caller probably only cares how many replacements went into `out`, so that is the honest number. If the search fails, I return 0 without freeing anything. I am assuming the call leaves `found` unset on failure, and that contract needs a check. A successful search with zero results runs the loop zero times and frees the array, which should also cover a null pointer. The comment should also say the results are appended to `out`.

Tests should cover four cases. With hierarchy 1, every proxy is appended after the existing entries of `out` and the count matches. With hierarchy 0 and a feature, only records of the four classes that the target accepts are kept. A hierarchy-0 object that is not a feature returns 0 and leaves `out` untouched, and so does any other hierarchy value. Running under a leak checker should show the array is freed on every path that got one.